Importing a channel CSV in the common layout that numbers Location from 0 (first row is 0) is refused, or lands one row off. Imports should accept either numbering, put such files on the right rows, and report which rows were filled.

Today Import::record reads the row column and refuses anything outside 1 to m_table.rows, then maps n to row n - 1. A file from another tool that counts from 0 fails on its Location 0 line. If it has no row 0, every record shifts down by one. I want the layout to say whether it counts as the file does. So cmcCsvTable gets a fileNumbering flag. Before any record is placed, a pass over the records settles the base: 0 if any record names row 0, else 1. I scan the whole file rather than judge by the first record, because file order can be mixed. The range check and its message then use the file's own bounds, from first to rows - 1 + first. The mapping becomes n - first.

The CLI should echo the outcome. So cmcCsvResult carries firstNumber and a landed() string that joins runs of target rows in sheet numbering, for example "1-2, 5". runImport prints it and notes when the file counted from 0. Tests should cover both bases and mixed order. They should also cover gaps and the last row, and check that a number one past the end is refused with the file's range, leaving the image untouched.